The record store is one big class. The same object opens the database, writes runs and traffic, and answers the read-side queries that the records window, the export code and the tests use. Column enums such as RunProcedure and UnitSerial live on it too. Because of this, every reader depends on the whole store, and read code and write code are hard to tell apart. I want reading and writing kept apart, each behind its own face of the store. Callers that only look at records should touch only the read side, while all the current behaviour stays the same.

Right now `RecordStore` does everything. Tests call `store().runs({}, 1)`, `store().run(id)`, `store().units(serial)` and `store().traffic(run.id)` on it directly. The records window builds its models from `store_.unitsQuery(...)` and `store_.runsQuery(...)`. Column positions are named as `RecordStore::RunProcedure`, `RecordStore::UnitLastSeen` and so on. Writers reach the same object through `beginRun`, `endRun` and `saveTraffic`. Nothing at a call site tells a read from a write.

I'm splitting the store into two parts. A `RecordQueries` part owns every read method and the column enums. A writer part owns the run and traffic mutations. The store keeps ownership of the database and hands these out through `queries()` and `writer()`. There is another option: keep forwarding methods on `RecordStore` so no call site has to change. I'm not doing that, because then the old single surface stays alive and the split is only on paper. Since all access goes through the accessor, a reader is plainly using `queries()`. The enum scope changing to `RecordQueries::` says where column numbering belongs, which is with the SQL that produces those columns.

The risk is the column enums. The window today hides `UnitId` and `UnitLink`, every run column from `RunUnitId` up to `RunColumns`, and `RunId`. I want each model to say which of its columns are shown, through an `IsShown(c)` on the units and runs models. The window then loops over all columns and calls `setColumnHidden` with the negation. Before I rely on that, I'll check that `IsShown` gives exactly the set of visible columns the old hide calls left. If it doesn't, a hidden id column could appear in the view. The numeric values of the enums must not shift. The model code indexes `QSqlQueryModel::data` by them, and `RecordsUnitsModel::setLanguage` loops over a fixed header array for `UnitColumns`.

Apart from the model file and the records window, I need to update every caller. That covers the window-records tests, where `last()`, the unit check, the traffic check, the upgrade lookup and the restart test go through `queries()`, with the procedure column read as `RecordQueries::RunProcedure`. It also covers the records-window test fixture, which now writes through `writer()`. Export code and anything else that includes `RecordStore.h` only for the enums probably needs its include switched to `RecordQueries.h`. I'll look through the remaining users.

The existing tests should keep passing unchanged apart from the renames. Each procedure still leaves a run with unit, outcome and details. Traffic is still kept with the `"good"` verdict. The upgrade run is re-read by id and carries `versionAfter` and the file's sha256. After a restart the runs view still lists the procedures newest first. The filter tests still show "Error" and "Firmware upgrade" in the outcome and procedure columns. Those readings only hold if the column indices and visibility are unchanged.